The POSIX socket source still keeps its file-local helpers and tuning values in an anonymous namespace and names its constants in the kCamelCase style. Other sources in the project, such as the JSON reader, are moving to file-static definitions with snake_case constants prefixed by k_. This file needs to match that convention so the codebase reads as one style and stays plain C-style code where it can. Behaviour must not change: the same listen backlog, send chunking, send deadline, poll interval, and wait-set limit.

Right now this socket file wraps five constants and three helpers in an anonymous namespace. The constants are kBacklog, kWaitMax, kSendPiece, kSendDeadline and kSendPollMs. The helpers are net_fd, net_loopback and net_no_delay. The namespace only limits their linkage to this file. The public functions follow it: net_startup, net_listen, net_send_all, net_wait and the rest. The JSON reader is going through the same change. Its anonymous namespace becomes static definitions, kMaxDepth becomes k_max_depth, and the kMsg strings become k_msg_ names. The JSON number test renames kScale to k_scale but keeps its namespace. So the goal here is naming and linkage style, not behaviour.

I will make each constant and helper `static` at file scope and drop the namespace braces and the closing "// namespace" comment. A `static` at namespace scope gives internal linkage, just as the anonymous namespace did. Nothing outside this file can see these names in either form, so no other file has to change. I could keep the namespace and only rename, as the test file does. But this is library code, and the reader file sets the pattern for library sources, so I follow it.

The renames are mechanical. kBacklog becomes k_backlog, which net_listen passes to listen. kSendPiece becomes k_send_piece, the chunk cap in net_send_all. kSendDeadline becomes k_send_deadline, the 10.0-second limit compared against clock_seconds() - start. kSendPollMs becomes k_send_poll_ms, the poll timeout. kWaitMax becomes k_wait_max, which sizes the pollfd array in net_wait and bounds its loop. That array bound matters: k_wait_max has to stay a constant expression, and a `static const int` set to 64 still is one in C++. The values stay 8, 64, 65536, 10.0 and 100. The types stay int, size_t and double. So the comparison in `count < k_send_piece`, which picks the piece size, keeps the same types.

The helper names do not change, so every caller of net_fd, net_loopback and net_no_delay stays as it is. I also need to look for any leftover use of the old k-names further down the file, for example in accept or connect paths. A missed one would fail to compile rather than act differently, so the build catches it.

No new test is needed, since behaviour is the same. The existing socket tests should still pass as they are: listen on loopback with port 0 and read back the port, send a buffer larger than one piece, and wait on a set of sockets. If there is a test that fills the peer's buffer until net_send_all gives up, it still covers the deadline path.